When an accidental is drawn from bitmap pictures beside a jianpu digit, the room reported for it does not match where the pictures actually land. The span keeps its own copies of the pictures' widths and offsets. When the pictures are drawn wider, the span stays at the old width and falls about a third short of the ink, so the digit-clearing logic can let the sign crowd or overlap the digit. The room should follow the drawn pictures: the flat, natural, double flat, double sharp, reversed flat and three-quarter flat, at every size.

The picture drawers place each bitmap with fixed numbers. The reversed flat built from the flat's picture uses a width of 0.32 columns at size 1 and sits 0.06 of a unit left of where it is asked. The double flat's second picture sits left by a step that grows with the cell's size and an `apart` factor. The quarter-tone sharps drawn in strokes shift right by size-dependent amounts, and the one-stroke sharp is drawn 1.3 times larger. AccidentalSpan is what ClearOfDigit uses to keep a sign off a digit, and it has its own copy of these widths. As soon as the pictures change width, the two disagree.

My fix is to name those numbers once, as constants and small functions, and use them in both the drawers and the span code. The drawers call them in place of the literals: kReversedFlatTurnedWidth, ReversedFlatTurnedAt, DoubleFlatApart, HalfSharpStrokesAt, ThreeQuarterSharpStrokesAt and kHalfSharpStrokes. The span should also take its picture widths from the same scale the pictures are drawn at, so it cannot drift again. For the stroked sharps I plan to add SharpVectorSpan next to DrawSharpVector, and I move that declaration beside the span struct in the header because it returns a TSignSpan. The alternative is to measure the drawn canvas and derive the span from it, but drawing just to measure is heavy on the layout path.

Edge cases. The reversed flat has two paths. With the first music font on but no glyph for it, it is turned from the flat's picture. Without the fonts it comes from its own picture. The double flat's second picture extends the left edge, so the span must take the minimum of both pictures. Cells at size 1.4 exercise the size-dependent steps.

For the test, I draw each sign with DrawSign at x=100 and collect the StretchDraw rectangles. The span's left and right plus 100 must match their extreme edges within a pixel. That runs for kinds 2, 3, 5, 6, 7 and 9 without fonts, and kind 7 with the first music font, at sizes 1 and 1.4, f=1.1. To catch hard-coded widths, I also widen the pictures 1.5× through a test hook, SignPictureScaleForTest, restored by a scope guard. The turned reversed flat keeps scale 1, since it comes from its own constant.